When a batch read, write or clear runs, the worker reports every chunk of progress to the main window as its own message. A large image floods the GUI thread's queue with tiny updates, which can keep the window sluggish and the result late. The modal progress dialog has its own, different hand-off for the same reports. Both windows should show the worker's progress and status through one shared mechanism, redrawn only a limited number of times per second. When the job ends, the final bar position and the last status text must still be on screen.

The batch window forwards every worker report through the message channel as it comes in. SetTotal and AddProgress go through PostInt, which copies an int into a SEL_COMMAND message. SetStatusText copies the string into its own message. On the GUI thread, OnTotal sets the bar's total and zeroes it, OnProgress increments it, and OnStatus sets the label. Nothing merges these messages, so a job that calls AddProgress per block queues one message per block. The progress dialog works differently. It keeps pending values under a COrvMutex and posts only on a total or status change. So the two windows show the same worker interface in two ways, and the batch one is the costly one.

I want one component that both windows own. The worker thread writes into it: a total, added amounts and a text. On the GUI side it hands a callback the latest state, plus flags for whether the total or the text changed since the last delivery, at most about 30 times a second. Each window keeps only the part that is its own: the lambda that sets its widgets. The batch window sets m_pProgressBar and m_pStatusLabel. The dialog uses its own setTotal, setProgress and ShowMessage, and clamps a negative total to zero. Because the callback gets an absolute done count rather than an increment, a dropped or merged update costs nothing. The bar is simply set to state.done. I am not patching the batch window with the dialog's mutex scheme, because that would duplicate code that already differs between the two.

The end of a job is the delicate part. Finished still has to go through the channel as its own message with the result, as in the dialog. If the relay holds back an update to respect its rate, the finish message can arrive first. The bar would then stop short, and the report's last line might never reach the label. So in OnFinished, after DeleteThread, I call Flush on the relay. The worker has ended by then, so nothing new can be written, and one flush shows the final state before the beep and the result text. The header comment changes from "in order" to saying the end comes after the last progress, since plain ordering of every report no longer holds.

The rest follows from this. The batch window loses ID_TOTAL, ID_PROGRESS and ID_STATUS, their map entries and handlers, and PostInt. Finished sends its message inline. The relay is built in the constructor after the bar and label exist, from the app and the channel, and it is stored in m_poRelay next to m_poChannel. The dialog loses its mutex, pending fields, ShowPendingTotal and the status and total handlers. Both windows gain GetProgressRelay for tests.

Edge cases to keep in mind: a new SetTotal must restart the done count. Otherwise amounts from the previous phase would count against the new total, which the old dialog code handled explicitly. I probably need to check that the relay's state resets done on a new total. A null status text should still become an empty string. A job that ends before any timed delivery must still show its values, and the flush covers that. The widgets must outlive the relay's deliveries. The label and bar are child widgets, and whether a delivery can still fire during destruction needs a look.

Tests should pin down several things. Many AddProgress calls in a short span lead to far fewer callback runs than calls. After Finished is handled, the bar shows the full done amount and the label the last text set. A second SetTotal resets the bar to zero against the new total. Status text and total flags are set only when those values actually changed. Both windows should go through the same checks via GetProgressRelay.